On platforms where the getrandom path fails and constructing or reading std::random_device throws, the Rng constructor lets that exception escape, so anything creating an Rng aborts. The seed here only needs spread for relocation, not secrecy, so construction should always succeed with some usable seed.

Right now the Rng constructor tries fill() first, and if that fails it builds a std::random_device and mixes two 32-bit draws into each of the four u64 words. The standard allows random_device to throw, both when it is constructed and when it is called, if no entropy source is available. Nothing catches that, so the constructor propagates the exception. The SplitMix64 step that follows already spreads whatever bits it gets and guarantees a non-zero state, so a weak seed is acceptable there.

I'll wrap the random_device block in a try and, in a catch-all, seed s[0] from steady_clock's tick count and s[1] from the address of the local array. That gives different values per run and per thread without another failing dependency. If random_device throws partway through, some words may already hold device values; I only overwrite s[0] and s[1] in the fallback, which is fine because the words are XORed together. The change needs <chrono>. A test would force this fallback and check that the constructor doesn't throw and produces a non-zero, varying state.